The marked-line log reader always reads files in fixed 4 MiB blocks. Tests cannot drive lines or markers across block boundaries without huge fixture files. Callers, mainly tests, need to pick a smaller read size while normal use keeps the current default.

Right now MarkedLineReader::read grows its buffer to hold the carried-over bytes plus kBlockSize, then asks the device for exactly kBlockSize bytes each pass. That constant is 4 * 1024 * 1024, so the code that handles a line or marker split between two reads only runs on multi-megabyte input. I want the block size to be a constructor argument that defaults to kBlockSize, so existing callers don't change. To make that default easy to find, kBlockSize can be declared above the constructor. The Impl stores the value, and the read loop uses it in both the resize and the read call. A global or a setter would also work, but a constructor argument keeps each reader self-contained.

A size of zero would make file.read return 0 every time. That looks like end-of-file, so the whole file would be lost. I clamp the value to at least 1 with qMax. A block size of 1 is the hardest case and is still correct. Tests should run tiny blocks, such as 1 and a few bytes. They should check that the lines handed over, the adjacency flags and the found masks match a run with the default size. They should also cover markers and line endings that straddle block boundaries, and progress totals that still add up to the file size.